Access-key parsing of captions ("&" marks a letter, "&&" is a literal "&") is written twice: once in the Qt backend and once in the dialog access-key code. The two copies can drift apart. I want one shared definition in the common text helpers, used by both, with the Qt side behaving exactly as it does now.

The Qt backend's AccessKeyOf walks the string, skips "&&" pairs, and returns the lower-cased character after the first lone "&", or 0. The ui-level AccessKeyOf does the same scan over a string_view but returns the character unfolded. The loop bounds are the same (i + 1 < size), so a trailing "&" yields 0 in both. The declaration and definition are moving out of the dialog access-key header and source into the shared text header. The Qt helper can then become a thin wrapper that calls ui::AccessKeyOf and applies tolower. That keeps its lower-case contract for existing callers and avoids folding case inside the shared function, since PressAccessKey folds on its own with Folded.

I'll include the shared text header in the Qt file. The cctype include stays because tolower is still used. The cast through unsigned char must stay as well, and a 0 result lowers to 0.

Tests should pin these cases:
- "&&" alone gives 0.
- "a&&&B" gives 'b' from the Qt helper and 'B' from ui::AccessKeyOf.
- A trailing "&" gives 0.
- With two marks, the first one wins.